The X-server window tests each build their own host, make it current, clear the recorded messages and register a window class by hand. They clear the current host only at their last line, so any failed assertion returns early and leaves the next test with a pointer to a destroyed host. That turns one failure into a string of confusing follow-on failures. I want the current host always reset after every such test, failed or not, with less repeated setup. The churn test's pumping loop should also stop when its time window runs out, even under a steady stream of posts.

Right now ShowsFrameTakesInputAndCloses, CloseBoxGoesThroughCloseAndDestroy, FrameFromAnotherThreadIsShownWhileWaiting, WindowsComeAndGoWhileAnotherThreadPosts and PopupStyleGoesFullScreenLetterboxed all follow the same pattern. Each makes a local SdlHost, asserts host.Ok(), calls SetCurrentHost(&host), and clears g_seen (except the churn test). Each then fills a WindowClass with a procedure and a class name, sometimes a background, calls RegisterClassEx, and ends with SetCurrentHost(nullptr). Every ASSERT_* in these bodies returns from the test function early. When one fires, the host is destroyed at scope exit but the global still points at it. The next test that reads the current host before setting its own, or any teardown path that uses it, then touches freed memory.

The cleanup has to live where gtest always runs it, so I'll use a fixture. The fixture owns the SdlHost as a member. SetUp asserts it is Ok, makes it current and clears g_seen. TearDown sets the current host back to nullptr. TearDown runs even after a fatal assertion in the body, and it runs before the member host is destroyed, so the global never outlives the object. An RAII guard local to each test would also work. But it would still leave the host construction and class registration copied five times, and a fixture removes both. The two process-spanning tests, ChildHoldsWindow and FindWindowSeesAnotherProcess, have a different shape, so I'll leave them as plain TESTs.

For registration I'll add a static helper taking a class name, a procedure that defaults to Proc, and a background that defaults to kBackgroundWhite. The frame test passes kBackgroundBlack, the churn test passes DefWindowProc, and the rest take the defaults. One thing needs a look. The tests that never set a background relied on whatever WindowClass defaults to, so I need to confirm that default really is white. Otherwise the helper quietly changes what those windows paint, and the popup letterbox checks could be affected. The churn test now also gets g_seen cleared, which is harmless because its procedure is DefWindowProc.

The suite name changes from SdlWindow to the fixture's name for these five tests. Any gtest filter in scripts or CI that selects them by SdlWindow.* probably needs updating, and I should search for such filters.

Separately, in the churn test the pump lambda drains with a nested while around PeekMessage inside a loop bounded by GetTickCount() - start < for_ms. While a second thread keeps posting kWmUser, the inner loop can keep finding messages and never go back to the time check, so one pump call can run far past for_ms. Turning the inner while into an if takes at most one message per pass and rechecks the clock every time. Each message is still counted and dispatched, so the test's final check that received equals posted stays meaningful. It just relies on later pumps, or the final drain, to pick up the rest, which I should confirm happens after the poster thread stops.

For verification, each fixture test should pass on its own and under --gtest_shuffle and repeat. I'd temporarily force an early ASSERT failure in one test to check that the next one still starts with a clean current host. The churn test should show its pump phases ending near their time budget while posts continue.